A dialog can open over another one that is already up. A common case is the record-holder name prompt popping up while the best-times or custom-size dialog is still showing. One modal ends up stacked on another, which is confusing and can lock up input order. Code should be able to ask for a dialog "as soon as nothing else is showing" and trust that no two dialogs ever overlap.

Today ModalRunner is a pure interface. WidgetModalRunner's showModal does keepOutOfTaskbar then exec, and askText builds a QInputDialog. Nothing records whether a dialog is up, so a caller cannot tell whether opening a new one will stack it on top. I want the base class to own that bookkeeping, so every runner gets it, including FakeModalRunner in tests. To do that, showModal and askText become non-virtual public entry points. They wrap protected virtual runModal and runAskText hooks, which WidgetModalRunner and the fake now override. A small template, running, increments shown_ and uses a scope guard to decrement it, so the count drops even if exec or the hook throws. When the count reaches zero, it drains waiting_ through whenNoneShown.

whenNoneShown runs the callback at once when shown_ is zero and queues it otherwise. I swap out waiting_ with std::exchange before draining. That way a queued callback that itself opens a dialog adds anything queued meanwhile to a fresh waiting_ instead of mutating the vector mid-loop. Nested dialogs only release the queue once the outermost closes. Callers such as the record-holder prompt in PlaySession probably need to move onto whenNoneShown. Tests should pin down: an immediate run when idle, deferral while a dialog is up, and the queue released only after the last nested one closes.